The load benchmark for the Tallykeep server measures heartbeats, the status listener and connects. It never measures how the single writer behaves when it has to wait. Two waits matter in practice. One is another process reading the database, such as the statistics tool, a backup or an admin's query. The other is a commit on slow storage. We want a way to see, as one focused run, whether such a reader holds the server up by no more than the time it holds its lock. That run should also cover the slow-storage heartbeat cases. The reader comparison should appear in the full run as well.

Today the benchmark's main accepts the program path plus one optional mode: --heartbeats, --status or --connects. Any other argument prints the usage line and exits with 2. heartbeatCase runs the heartbeat load at a given number of open records and clients, with the slow flag for slow storage. Nothing in the benchmark ever opens the database from outside while the server runs. So the effect of a foreign reader's shared lock on the writer's commits is not measured at all. The writer is also gaining a short gather wait before a batch. When fewer clients are queued than it last served plus those that queued while that batch ran, it waits for the rest, capped at 1500 µs and at an eighth of the last batch's run time. That makes it more important to see the writer's waits under load.

I will add a readerCase(openRecords, clients) that runs the heartbeat load twice, each time with a fresh Installation and server process. The first run is alone. The second runs beside a thread that loops over BEGIN, a count query on LICENSE (to take the shared lock), 20 ms of sleep, COMMIT, then 30 ms of sleep. That holds the lock 20 ms out of every 50 ms. The thread is created in both runs, but its flag starts false in the first, so its loop exits at once. That keeps the two runs structurally alike. I considered a separate process or the statistics tool itself as the reader. But an in-process testsupport::Sql connection is simpler, and its timing is explicit. If the server fails to start, the case prints a row saying so and returns, as the other cases do.

The output is one table row. It gives throughput with the reader and alone, their ratio, and the 99th-percentile latency for both runs. Failed requests from both runs add to the global failures count, so wrong replies still show up. The expectation is that the ratio should not fall much below the fraction of time the reader leaves the database free. Latency p99 should grow by roughly the 20 ms hold, not by multiples of it. The row shows that directly.

main gets a --writer mode, and the usage text lists it. This mode runs readerCase at 50000 records with 8 clients, then heartbeatCase at 50000 records with slow storage for 1, 8 and 64 clients. It reports failures like the heartbeats mode does and returns 0. The full run also calls readerCase(50000, 8) before the heartbeat sweep, so the comparison appears in normal runs too.

Edge cases: the reader must stop cleanly. The flag is set false after heartbeats returns and the thread is then joined. The join happens before the Installation and server go out of scope, so the reader never touches a removed folder. Because of the sleeps, a reader iteration ends within about 50 ms once the flag drops. The query itself is cheap, since it only counts IDs below 100. What the numbers should pin down is that a reader's shared lock costs the writer about its own duration. The slow-storage cases should show whether the gather wait helps batching without adding noticeable latency at 1 client.